When a word list cannot be opened, the search error names only the file and the system's reason, such as "No such file or directory". It gives no hint of where the program looked for it. Users therefore cannot tell whether the file is missing or the program is running from the wrong folder. The message should also name the folder where the list was looked for.

Today Versifex::opendic tries dicstream.open(fileName). On failure it calls reportInputError with "Word list "%1" could not be opened: %2.", filled from the file name and dicstream.errorString(), and returns false. The stream and the pages stay as they were. The file name is probably relative, so it resolves against the current working directory. That directory is exactly the fact the user lacks when the error says "No such file or directory".

I will take QDir::currentPath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I will add it to the message as "could not be opened in %2: %3.", and the leading comment needs the same update. I use the multi-argument arg so that a percent sign in a path is not read as a placeholder. If fileName is ever absolute, the folder is redundant but still true. The unopenableList test must expect the new text with QDir::currentPath() filled in. On Windows that raw path probably differs from the native form, so the test may need toNativeSeparators as well. The test should still check the tooltip and the focus return.